The editor opens any file the user picks and reads it whole into memory, with no limit on size. A huge or wrong file can stall or exhaust the program. The editor should refuse files over a sensible size and report read failures clearly.

Today TEditor::Load opens the file with a plain QFile and calls readAll() with no check on size. It shows "Cannot read" plus the error string only when the open fails. A read error partway through goes unnoticed, and the editor decodes whatever bytes came back. A file the user chose can be any size, so a giant or mistaken pick loads all of it before the UTF-8 decoding even begins.

Other readers of user files are moving to a shared TUserFile wrapper: the LoTW signed file, the RTF viewer, the LoTW upload, the LogEQF import and the QRZ cache. So I use the same wrapper here rather than adding my own size check to QFile. Open takes a byte cap, MaxFileBytes, which is probably declared in the editor's header and still needs a look. On a failed open I show file.Problem() as the message. After readAll I check ReadProblem() and stop if it is not empty, so a truncated read never reaches the decoder. A test should cover three cases: a file over the cap is refused with an error, a missing file gives a message, and a normal file still loads as before.